When a client connects to an Access output file and asks for the existing file to be replaced, the driver still opens and reads the old database. A damaged, foreign or unrelated file at that path therefore makes the connection fail, and a good one keeps its old tables. Replacing should mean starting from an empty database whose old content is never read. The file should be overwritten only when a table is actually created, and otherwise left exactly as it was.

Today `AccessConnection` always builds `AccessDatabase(path)`. That constructor opens the file as a copy, runs `CheckFile` and reads the catalog, so `target.replace` is ignored for Access. The only way to get an empty database is the static `Create`, which writes the header, global map, system tables and catalog rows and then commits at once. That does not fit a connection that should commit only on `Close`, and only if something was written.

I'll move the page-writing part of `Create` into a static `WriteEmptyDatabase(file, path)`. `Create` then calls it and commits. A new constructor taking a `Fresh` tag opens a `PageFile` in a new `ReplaceWithNew` mode, writes the empty database into the working copy, sets `m_firstNewPage` to the resulting page count, and reads the catalog back. In `PageFile`, `ReplaceWithNew` has to skip the copy and existence check just as `CreateNew` does, so that condition becomes "not CopyExisting". I still need to check how `ExistingFor` maps the new mode so that an existing target may be replaced. In `Close`, a fresh database with no tables returns before commit, and the target stays untouched. A fresh database with tables commits the whole new file. I decided against calling `Create` and then opening the result, because that would overwrite the file even when no table is made.

Tests should cover these cases. Replacing a garbage file with one table gives a valid database holding only that table. Connecting with replace and creating nothing leaves a garbage file byte-identical. Replace on a missing path creates the file only when a table is made. A plain `Create` still produces the same empty database.